Users at the graduate (level 9) and postgraduate (level 10) section levels see too much. Only the disciplines window limits its rows to their section, and it does this on its own. The diplomas window lists every diploma. I want each window to say in the catalogue which rows a section sees and in what order. Disciplines go by whether the modality starts with "Pós-Graduação", with the "[vazio]" row in both sections. Diplomas go by their programme, while the caption still counts the whole table. Child windows should list only their parent row's lines, in a set order, so they stop showing other parents' data.

Today `condicaoDoNivel` only knows the department filter. It returns a WHERE clause when the window has a `filtro.coluna` and the department filter is active, and an empty string otherwise. `SentencaListagem` then takes the order from `filtro.ordem`. The section levels 9 and 10 are handled elsewhere. The disciplines form overrides `SentencaConsulta` and `SentencaContagem` with its own `condicaoDaSecao`, which compares `SUBSTRING(Categoria,1,13)` with 'Pós-Graduação' using `<>` or `=` and always keeps the '[vazio]' row. Diplomas have nothing like that. So a new section-filtered window would mean writing another override, and there is no single place that answers what a section sees.

My plan is to move this into the catalogue as data, the same way the department filter already works. Each window gets a `FiltroSecao` with a condition for level 9, a condition for level 10, an order, and a `naContagem` flag. `condicaoDoNivel` now returns both the condition and the order. The department filter keeps priority. After it, the section filter applies when the section filter is active, and for a count only if `naContagem` allows it. The active check should behave like the old `condicaoDaSecao`: true only with a non-empty `FiltroTabelas` at level 9 or 10. I still need to confirm that the helper I rely on does exactly that. For disciplines, `porModalidade` builds both conditions from one template with `arg`, so the SQL text stays identical to what the form produced. After that the overrides in the disciplines form can go, along with the includes they needed. Diplomas filter on `Graduacao IS NOT NULL` or `PosGraduacao IS NOT NULL`, ordered by Nome. Their count stays on the whole table, which is why the flag exists.

One edge case matters. A window with no section filter still reaches the section branch at levels 9 and 10 and gets an empty condition back. `SentencaListagem` already falls back to `ConsultaTabela` when the condition is empty, and the count just appends nothing, so those windows stay unchanged. A struct holding the pair is clearer than returning a condition and looking up the order again. The old lookup read `filtro.ordem`, which would be wrong for a section filter.

Child windows need their own queries. `linhaDaMae` builds ` WHERE <colunaPai>=<Id>` through `ValorInteiro`, so a non-integer Id raises `ErroBanco`. It returns an empty string when the window has no `colunaPai` or the parent Id is empty. In that case the listing is the whole table, which is what a parentless base window should show. The listing appends the new `ordemPai`. Window 26 uses " ORDER BY Titulo". The count leaves the order out. Both return a `QStringList` so the base window can use them directly. The base window's side probably needs adjusting too: it should list by parent, show the parent in `Edit<colunaPai>`, and refuse to save without it. That code still needs a look.

The header comments for `SentencaListagem` and `SentencaContagem` have to mention the section case. They should also say that `ErroBanco` only comes from the department filter.

Tests should pin the exact strings. For disciplines at 9 and 10, check the listing with " ORDER BY CodigoKVA, Nome" and the count with the same condition. For diplomas at 9 and 10, check the filtered listing and the unfiltered count. For every other window without a section filter and without `colunaPai`, levels 9 and 10 must give `ConsultaTabela` and a plain count. With `FiltroTabelas` cleared, the listing must fall back to the default. Each test should save and restore `NivelAcesso` and `FiltroTabelas`.